The "Cliente" and "Funcionário" filters in the cancellation filter form's createLayout are built by two nearly identical blocks. Each block makes a group box, a "Todos" radio button, a "Lista" radio button and a lookup button, then selects "Todos". The blocks differ only in names, title, geometry and where the lookup button sits. That duplication makes it easy for one filter to drift from the other, for example a missing default selection or a misnamed control. I want both filters built from one shared definition. The widgets, object names, positions and default selection must stay exactly as they are now.

Right now createLayout builds grbCliente and grbFunc by hand. Each gets a groupBox in the filter area and two control<QRadioButton> children titled "Todos" and "Lista". Both sets of radio buttons sit at the same geometry in both groups, {10, 20, 70, 18} and {10, 41, 70, 18}. Each group also gets a searchButton at y 37, 23 by 22 in size, and then the "Todos" button is checked. Only four things vary: the name suffix ("Cliente" or "Func"), the title, the group rectangle, and the lookup button's x position (120 for Cliente, 88 for Func). Everything else is copy-pasted, including the naming convention grb/rbtT/rbtL/btp plus suffix.

I'll add a helper in the anonymous namespace next to groupBox, dateEditor and searchButton. It takes the area, the suffix, the title, the rectangle and the search button's left position. It builds the four widgets with names made by concatenating the prefix and the suffix, checks "Todos", and returns all four. The results have to land in existing members (grbCliente, rbtTCliente and so on), so I'll return a std::tuple and assign with std::tie. That keeps the call sites to one statement each and needs the tuple header. An alternative is to pass the four members by reference as out-parameters. That works, but it makes a long, easy-to-misorder argument list. A small struct would need member-by-member assignment at the call site anyway. Making the helper a member function would tie it to this form for no benefit.

The details to watch are the object names. The helpers take const char*, so I build a QByteArray and pass constData() while the temporary is still alive within the full expression. That's fine as long as groupBox and control copy the name, which setObjectName does. I should still check that the helpers don't keep the pointer. The resulting names must be exactly grbCliente, rbtTCliente, rbtLCliente, btpCliente, grbFunc, rbtTFunc, rbtLFunc and btpFunc. Other code may look these up by object name or depend on them, probably signal connections or stylesheets. The title "Funcionário" has to stay a QStringLiteral, so the non-ASCII text keeps its current encoding. grbDataCHT and the rest of the layout are left alone, since they don't follow this pattern.

A test should create the form and check the four widgets per group: the object names, the parent of each radio button and lookup button is its group box, the geometries (in particular btpCliente at x 120 and btpFunc at x 88), and that the "Todos" button is checked while "Lista" is not. It should also check that the members are non-null, since std::tie assignment failing silently would show up there.